The test sources do not follow the project's formatting rules. One PollFor call in the help-opener program test runs past the column limit, and other files still use old brace placement and misaligned parameters. All of them should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In the HelpOpenerProgram test, the assertion that polls until the archiver's "Erreur.*" window is gone puts ASSERT_TRUE, PollFor and the whole lambda on one line, and that line is probably past the column limit. I am not changing any behaviour. I only break the call after PollFor's opening parenthesis and put the lambda on its own indented line. That is the wrap the formatter picks, and it matches how the ShellOpenAsync test now wraps its own long call. The lambda and its condition stay exactly the same, so the test checks the same thing.

The same formatting pass also touches other files. Opening braces of functions and tests move onto the signature line. Continuation parameters in spawnProgram and BeginShellOpen line up under the first parameter. A timer lambda is re-indented. Includes are reordered. No tests need changing, since none of this alters behaviour. Running the formatter in check mode should show that nothing else is left to fix.